The density probe's batch prefetch only takes points the build is about to read. Points the build will probably read later cannot share that batch call. When they are finally needed, they cost extra calls. Guesses should join a batch that is happening anyway, but should never cause a batch call on their own.

Today `prefetch` walks xs and reserves each unknown key in `values_` with a NaN placeholder, using `try_emplace`, so a point is queued only once, even within one call. It returns early when nothing is pending, and otherwise sends `pending_` as one batch, counting `batch_calls_` and `batch_points_`. It has no notion of a point that is merely likely. Simply appending guesses to xs would make them trigger calls by themselves. So I add an overload that takes needed and guessed separately. The unknown guesses are appended only after the `pending_.empty()` check has passed on the needed points. The single-argument form forwards with an empty guess span, so existing callers behave as before.

Guesses go through the same `try_emplace`. Duplicates, and guesses equal to a needed point, are therefore queued once. Guesses add to `batch_points_`. When there is no batch, or `error_` is set, the overload still returns at once. Tests should pin down three things. Guesses alone with all needed points known make no call. Unknown guesses ride along when a needed point is unknown. Guesses that are already known are not resent.